This draw test builds its own colour target, pipeline and readback with long stretches of raw Vulkan setup. The same image creation, layout barrier, render-begin, copy-to-buffer and pipeline boilerplate is repeated in several other GPU tests. That makes the tests hard to read and lets small differences creep in between copies. I want the test to use the shared test-support code for targets and simple colour pipelines, so that only what the test actually checks stays in the file. Its pixel results must not change.

Right now `make_scene` creates the colour image itself. It calls `vmaCreateImage` with R8G8B8A8_UNORM and colour-attachment, transfer-source and transfer-destination usage, then creates a 2D view, and `Scene` holds the image, allocation and view. `make_pipeline` fills in every graphics-pipeline struct by hand: two shader stages, input assembly, a viewport state with a count of one and no pointers, rasterisation, multisample, an empty depth-stencil state, a colour blend with write mask 0xF, the dynamic-state list and a rendering-info chain with one colour format. `draw_steps` moves the image from UNDEFINED to GENERAL with a barrier, begins rendering with a clear, records the steps, ends rendering, does a full barrier, copies into the readback ring, flushes and waits, then memcpy's from a second `vk_readback_buffer` call. Teardown destroys the view and image by hand.

None of this belongs to what the test is checking. The other tests that are being converted at the same time carry near-identical copies. One of them has its own `Img`/`make`/`read` helpers that do the same barrier and copy. So I'm moving all of these tests onto `support/gpu_target.h`. `GpuTarget` replaces the three handles in `Scene`. `gpu_target_make` builds the image and view. `gpu_target_begin` does the layout transition and a clearing `vkCmdBeginRendering` over W×H. `gpu_target_read` does the barrier, copy and wait and fills the caller's buffer. `gpu_target_destroy` frees everything. For the pipeline, `gpu_colour_pipeline` takes a `GpuPipelineIn` with the modules, layout, topology, vertex input, size and dynamic-state list.

I'm keeping the instanced vertex bindings and attributes, and the long dynamic-state list, in this file, because they are specific to this test. Only the fixed-function defaults go into the helper. I could instead keep a local helper the way the clear test did, but that just moves the duplication around. The point is one shared definition. `vkCmdEndRendering` also stays local, because the steps are recorded between begin and end, and a single "draw and read" helper would not fit that.

There are some edge cases to check. I now pass colour-attachment plus transfer-destination usage only. The old clear-test helper OR'd in transfer-source itself, so the shared maker probably does too, and readback depends on that. I need to confirm it. `gpu_target_begin` runs before `vk_cmd_main()` in `draw_steps`, which is fine only if it records into the same main command buffer. That is probably true, but I should check. The old pipeline set an explicit empty depth-stencil state, and this test lists depth and stencil dynamic states. I still need to look at whether `gpu_colour_pipeline` always supplies one. I also need to confirm it defaults to R8G8B8A8_UNORM and leaves the viewport dynamic when VIEWPORT and SCISSOR are in the list. The width and height I pass are probably only used for a static viewport when those states aren't dynamic, as in the bind-sets test, which points at a fixed viewport and scissor.

The read also changes shape. It copies W×H×4 bytes straight into `px`, so the odd second call to `vk_readback_buffer` goes away. The texel size of 4 and the colour aspect have to be passed exactly.

For tests, the existing assertions on `draw_steps` output are the check. The same pixels before and after show that the helpers reproduce the old clear, layout and copy behaviour. Running the clear test and the bind-sets test, which use the same helpers, also covers the depth-stencil aspect and the static-viewport path.